Rooms keep instances in depth-ordered lists but ignore layers. Instances added at runtime or restored from a room's stored records never get a layer element. Deleting or clearing instances leaves stale elements behind, and activation changes are not passed on to the layer manager. Callers cannot create an instance at a given depth or on a given layer. There is no bulk removal of instances marked for destruction, and nothing advances layer scrolling, sprite, background and tilemap animation, or legacy background scrolling each step. Rooms should keep layers in step with their instances and provide these per-step updates.

Today `AddInstance(x, y, object)` and the stored-record path in `Assign` each do their own linking: `InsertActive` plus an `ID2Instance` insert. No layer is involved. `DeleteInstance` finds out whether an instance is active by walking the whole active list with no early exit. It, `ClearInstances` and `ClearDeactiveInstances` then unlink and delete, and none of them touches the layer manager. `UpdateActive` moves instances between the lists and stops there. So the layer side drifts out of step with the instance lists as soon as anything is created, destroyed or activated.

I want one place that links an existing instance: `AddInstance(CInstance*)`. It inserts into the active list, enters the id table and calls `CLayerManager::AddInstance`. `Assign` and the float-position overload both go through it, and a new depth overload sets `i_depth` first. The layer overload is different. It returns null for a null layer before touching `room_maxid`, so no id is used, and it places the instance explicitly with `AddInstanceToLayer`. On the removal side, a private `Remove(instance, active)` takes the instance off its layer, unlinks it from the right list and deletes it. `DeleteInstance`, both clear functions and a new `RemoveMarked` all share it. For `DeleteInstance` I walk the deactivated list instead, stopping at the first match, because it is usually the shorter one. I search the list rather than trust `i_deactivated`, because the flag may have changed since `UpdateActive` last ran.

`InsertActive` has a quiet edge case. The old test `after->i_depth > instance->i_depth` is false for a NaN depth, so a NaN instance lands at the tail. I rewrite the loop as `!(instance->i_depth >= after->i_depth)`. For ordinary depths this behaves the same: an equal depth still stops the walk, so insertion order holds, and an instance at the largest depth links at once. A NaN depth now walks to the head, and the header comment should say so.

`RemoveMarked` deletes marked instances from the active list, taking `next` before each removal. When `Room_MarkedCount()` reaches `kTreeRebuildCount` (251) and a collision tree exists, it discards the tree, removes every marked instance and rebuilds the tree once; the count is cleared either way. I declare these room services in the services header and give them trivial test stubs, alongside `Room_SpriteFrameCount` and `Room_TilesetAnimation`. In `UpdateActive` I handle reactivation first and deactivation second, and call `UpdateInstanceActivation` after each move. The layer code expects deactivated instances' elements at the end of a layer, and I probably want that order settled before deactivated instances are appended. Separately, `AddInstanceToLayer` should remove a dynamic layer that a moved element has left empty.

For per-step work, `UpdateLayers()` runs only when `g_isNimbar` is set, using `g_GameTimer.GetFPS()`, and an overload takes `fps` directly for tests. It adds each layer's speeds to its offsets. It advances sprite and background image indices by speed per frame (speed type 1) or speed divided by fps, skipping when fps is zero, and wraps them once into range. It stops scanning a layer at the first deactivated instance element. Tilemap frames advance with `fmod` only when fps, frame time and frame count are all positive, so nothing becomes NaN or infinite. `ScrollBackground` adds speeds to legacy backgrounds without wrapping.

Tests should pin down several things. A NaN depth goes to the head, and equal depths keep insertion order. The null-layer overload returns null with `room_maxid` unchanged. Deleting a deactivated instance unlinks it from the deactivated list. `RemoveMarked` deletes only marked instances. With an explicit fps, image indices wrap correctly for both speed types. A tilemap with no animation or zero fps keeps its frame. Background positions grow past any bound.